The command-line parser tests repeat the same few lines for every accepted case: parse into a scratch error string, assert it parsed, then dereference the optional. The tables of phone and iio inputs each need a throwaway struct. Cancel-reminders and version sit in two near-duplicate tests. When an accepted case fails, the message often shows only the error, not which arguments were given. I want these tests shorter and easier to extend, with the same coverage. Any refusal should name the offending arguments. The two single-switch checks should also confirm that each switch leaves the other unset.

Every accepted case but the empty command line today calls parseCommandLine with an error string, does ASSERT_TRUE(line) << error, and then reads fields through line->. The parse of the first option set, the replay line, the two largest-value lines and each loop body all repeat this. The phone and iio tables declare local structs (Phone, Iio) only to carry three fields. CancelRemindersIsASwitchOfItsOwnAndDocumented and VersionAndTheDataCommandsAreKnownAndDocumented each repeat the same parse-assert-check-usage pattern. Only some loops add the input text to the failure message.

I'll add a small helper in the anonymous namespace that takes the argument vector and returns a CommandLine by value. gtest's ASSERT_* only works in void functions, so the helper uses EXPECT_TRUE and returns line.value_or(CommandLine{}). A refusal then fails the test and the caller keeps going against a default CommandLine. That can produce a few follow-on failures, but it never dereferences an empty optional. The message uses ::testing::PrintToString(args) followed by the error, so any refusal names its exact input without each call site adding that by hand. Callers can then use plain member access.

For the tables I'll drop the structs and use std::tuple with structured bindings. The first element is spelled std::tuple{...} and fixes the element type for the rest. So the iio rates must be written as doubles (50.0, 100.0, 1000.0), so the tuple holds doubles and compares cleanly with motion.rate. The phone ports stay int literals. Comparing int with the stored port should be fine under EXPECT_EQ, though I'll watch for a sign-compare warning. The file then needs <tuple> included explicitly rather than relying on a transitive include.

The rejection loop still calls parseCommandLine directly, because there the refusal is the point. Today it shares one error string with error.clear() before each case. I'll declare a fresh string inside the loop so no case can see a stale reason from the previous one. The first test then no longer needs its own error variable.

I'll merge the two switch tests into one covering cancel-reminders, version and the data commands. The checks stay as they are: --cancel-reminders sets cancelReminders, the empty command line leaves it unset, and "--cancel-reminders=yes" is refused. I'll tighten the cross-checks so that --cancel-reminders also leaves version unset and --version also leaves cancelReminders unset. The two usage-text lookups ("\n  --cancel-reminders\n" and "\n  --version ") become one loop that streams the option on failure. The existing loop over history, export, recount, stats and trophies stays as it is. The "=yes" check keeps calling parseCommandLine directly, so this test still needs a local error string.

What the tests should pin down is unchanged: the same accepted inputs and parsed fields, the same rejected inputs with their reason fragments, and the documented options and data commands. The gains are that a refusal always reports its arguments and that each switch is checked against the other. I'll rebuild and run this suite, and confirm the tuple deduction compiles on our compilers before relying on it.